The hero class keeps state that nothing uses: a previous facing with a setter to store it, and a frame counter bumped every act. This dead state makes the class harder to follow. Separately, the height rule for the speed-dependent jump step reads its parameters in the opposite way to the editor's labels, with no explanation. Someone could "fix" it and break tuned stages. Remove the unused state, and document why the rule stays as it is.

Today, cPlayer::Init copies nFacing into nPrevFacing, the header offers RememberFacing() to do the same, and Act increments nFrameCount on every call. As far as I can tell, nothing reads either field. Before I delete them I still need to search the project for uses of RememberFacing, nPrevFacing and nFrameCount, so that no other file breaks. If nothing turns up, I will drop both members, the setter, and the two writes. Keeping them "just in case" only suggests to readers that some logic depends on the previous facing or on a frame count, and none does.

In JumpStep with kind 2, the code works from u = 10·b, v = |ax| and command.nParam. It gives parameter 2's height at or above parameter 1's speed and parameter 4's at or below parameter 3's. Between those, it follows a line that starts at parameter 4's height at speed 0 and ignores parameter 3. The editor labels describe the bounds the other way round. I will not change the arithmetic, because stages were tuned against this behaviour. A comment at the branch is the right tool here. Existing tests should keep passing unchanged, and a test that pins the kind-2 heights at both bounds and in between would guard the rule.